When someone picks an entry from the tray icon's menu through a StatusNotifier host, any window that entry opens often appears behind other windows or without focus, because the window manager sees no recent user action behind it. The host sends the click's timestamp with the menu event, but it is dropped. Windows opened from the tray menu should come up in front and focused, as they do after a direct click.

Today SniMenu::call unpacks each "Event" and "EventGroup" entry as (i&svu) but passes nullptr for the trailing timestamp. SniMenu::clicked(id) then calls gtk_menu_item_activate with no note of when the user acted. The activation comes from a D-Bus call, not a GDK event, so probably nothing on the GTK side carries a usable time. Asking GTK for the current event time would likely give nothing useful here, which is why the host's own timestamp is the value to keep. The plan is to read the u field into a guint32 and pass it to clicked(id, time). There, just before activating, I record it with m_user_time.note(time), and only when the entry is neither a separator nor insensitive. An id of 0 or a refused entry should record nothing.

SniMenu holds a reference to the UserTime object rather than its own copy, because the same object is given to SniItem and StatusTray. Clicks on the icon and clicks in the menu then feed one place, and that object has to outlive the menu. create, the constructor and SniItem's call to SniMenu::create all gain the parameter. In EventGroup the gathered clicks become (id, time) pairs, so each click keeps its own time. A host may send 0. The comment on clicked says so, and I still need to check that note treats 0 sensibly. The reply to the invocation still goes out before the click runs. Tests should check that an Event with a timestamp records that time before the item activates, that disabled items, separators and id 0 record nothing, and that grouped events keep their own times.